The halftone page marking carries private helpers of its own: the check that the catalog's page tree can be read, the list of screened pages, and the marker key name. Other page-object code needs these too, so they should live in one shared place, with behaviour left the same.

At present the callback that marks halftone pages keeps several things local. It has a file-local ScreenedPagesOf, which collects the first path element of each object path, once per page, in order of first appearance. It has the kHalftonePageMarker constant, and it checks inline that the catalog's "Pages" value is a dictionary whose "Kids" is an array. I want these next to FindPageObject and FindPageInKids, because they are all about reaching pages through the page tree. I move ScreenedPagesOf as it is, with the same std::find de-duplication. The tree check becomes PageTreeIsReadable, which takes the document and fetches the Cos document itself, so callers don't need to. The marker constant moves into the header.

The shared header then needs CObjectGroupList.h and <vector> in place of host/Host.h, probably because the former brings in the host types; I should confirm that. The source file needs <algorithm>. The callback still fetches cosDoc before the check. I should check whether it still uses cosDoc, so no warning about an unused local appears. Behaviour should not change. A test should show that empty paths are skipped, that page order and de-duplication hold, and that a missing or non-dictionary Pages, or a Kids that is not an array, makes the callback return without marking anything.